When microphone or line-input topology discovery fails, nobody can tell why. Each COM step is checked against S_OK and, on failure, the code silently returns 1 or skips to the next connector. Nothing records which call failed, with what result, which connectors were looked at, or which parts were reached. Discovery should report these things to an observer when one is attached: each failed step, named by the interface call it made, each walk started and from which part, and each part examined. The results of discovery must not change. This would make misbehaving audio drivers diagnosable without a debugger.

Today `OpenAdapter`, `DiscoverMicTopology` and `DiscoverLineTopology` treat every checked COM call the same way: compare to S_OK, then bail. `GetPartTopology`, `GetConnectorCount`, `EnumPartsOutgoing` and `IPartsList::GetPart` each either end discovery with 1 or, for a connector's outgoing list, quietly `continue`. The HRESULT is thrown away. The same holds for the connector loop: a connector whose name does not match is skipped with no trace. Someone watching from outside cannot tell whether the mic was missed by name matching, by a failing enumeration, or by a boost search that found nothing.

I want one shared helper that takes the HRESULT and a literal naming the call, such as "IPart::EnumPartsOutgoing" or "IDeviceTopology::GetConnectorCount", and answers whether it failed. Each site then reads as before, with a name attached. Failure has to mean exactly what the old `!= S_OK` meant. A success code other than S_OK must still count as failure, or the return values would shift. The same helper is being used in the adapter walk, the playback walk and the shared walk helpers, so the whole discovery reports in one vocabulary.

I considered returning richer error values up the call chain instead. That would change every signature and the 0/1 contract these functions have with their callers, and it still would not show the steps that succeeded. An observer that is told about events as they happen covers both failures and progress. When `Mixer.Observer` is null, the cost is a pointer check.

Beyond failures, I want the walk itself to be visible. In both discoveries every connector gets reported as the start of a connector walk right after `GetConnectorPart` succeeds, before `MatchPartName` runs, so unmatched connectors show up too. In line discovery, a connector that does match also starts a line-monitor walk. The two parts stepped through downstream, `firstStep` and `secondStep`, are each reported as examined once `GetPart` has delivered them. Activation attempts inside `ActivateControl` are already reported by the shared helper, so I don't add anything around the `IAudioAutoGainControl` activation here.

A few things must stay exactly as they are. A failing outgoing enumeration on a connector still means `continue` in both loops, and failing `GetPart` or second-step enumerations in the line walk still return 1. `AllowWalkStepsFor(count)` still runs only in mic discovery. The unexamined reads, `GetMasterVolumeLevel` in `OpenAdapter`, `GetMicBoostSwitchEnabled` and the line monitor's `GetEnabled`, stay unexamined and unreported. Reporting them would suggest they matter to the outcome. In the line loop the last matching connector still wins.

Tests should use a fake topology and a recording observer. With no observer attached, results must be identical to today's. If `EnumPartsOutgoing` fails on a mic connector, discovery should go on to the next connector and record that call's name with its HRESULT. If `GetConnectorCount` fails, discovery should return 1 and report that name. An adapter with one non-matching and one matching line connector should report two connector walks, one line-monitor walk, and exactly two examined parts. A step returning a success code other than S_OK should be treated as failed and reported.